The `kFrames` table in `JobFrame` is not laid out the way the project's formatter wants, and the same kind of drift appears in other drawing and battle files. The source should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

`JobFrame` draws its panel and then walks `kFrames`, a table of seven rectangles, calling `DrawWindowFrame` on each one. The values are fine. Only the padding in the first row is off. The alignment spaces after `{40, 12, 280, 225}` don't line up its columns with the rows below, so the formatter flags it. The fix is to give that entry the padding the formatter's column alignment expects and leave every number alone. Because nothing changes at runtime, no behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged.

The same sweep has to cover the sibling `DrawFrames` tables, re-wrap the lines elsewhere that are too long or too short for the column limit (the `for` loops, one-line functions, argument lists and the initialiser lists), and realign the trailing comments. I'm not hand-aligning any of it. I'll run the formatter and review the output, so the result matches its own rules and doesn't drift again.